The startup test runs the real program offscreen with no device attached. It waits a fixed two seconds and then expects at least ten main-loop ticks. That ties the result to machine speed, so a busy or slow machine can fail it while nothing is broken. It also never checks that the program finds a device. The test should start the program against the simulated device and stop it once the device is really shown, not after a guessed delay. It should also catch QML warnings from any page, not only from main.qml.

Right now the test starts the program with no arguments. It waits for "first frame after" and checks for "window loaded", then sleeps two seconds with QTest::qWait and sends SIGTERM. It then needs a "main loop ran N ticks" line with N of at least 10, a bound based on about 20 ticks in two seconds. The trouble is that a wall-clock wait is a guess about speed. On a loaded machine fewer ticks run and the test fails for nothing, and the run never shows that the serial side works.

I'll have the test start the simulator through SimulatorProcess with the VT-40A model, check that it reports at least one port, and pass the first port to the program with --serial-port. Then the test waits with QTRY until the output contains "Mains operation", with a 30-second limit and the output so far as the failure message. Seeing that event means the loop has run and the port is open, so the tick bound can simply be above zero. I don't keep a fixed sleep next to the event wait, because that would bring back the speed dependence. The same idea is probably being applied in the other tests, which count simulator requests or polling cycles instead of sleeping.

The QML warning check also changes. It now rejects any "qrc:/qml/" path, not just "main.qml:", so a warning from any page fails the test. The test still needs a normal exit with code 0 after SIGTERM within ten seconds. The remaining thing to confirm is that "Mains operation" is really printed to the merged output when the device is shown. If it is not, the QTRY wait times out and the test fails even though the program works.